The host's index of rendered nodes by id is a raw hash map of string views to node pointers. Every caller builds, searches and walks it by hand, and the rule that keys must be the nodes' own ids rests on a comment. The index should be one named thing with insert, find, contains and iteration that callers share, and behaviour should stay the same.

Today the host header stores index_ as an unordered_map from string_view to RenderedNode*, and runLifecycle takes the previous map by that type. The tree builder has its own index of the same type and fills it with index[r.id] = &r. keepPrevious calls find and compares against end(). render() checks liveness with count. pressEscape iterates the pairs to pick the popover with the highest id. Each site depends on the key being a view into the node's own id string, which is only safe because previousRoot_ keeps the old tree alive. I want a NodeIndex type in its own header. Its insert takes a node, so the key always comes from n.id. Its find returns a pointer or null. It also offers contains and a forEach over nodes. Wrapping the map this way keeps callers from forming a key out of some temporary string.

Other places that change with it are the builder's index member, adopt, keepPrevious, the pruning of hovered_, focused_, pointer_ and openMenu_, and pressEscape. Any other users of index_ probably need the same update. Tests should show that a lookup by id still finds the same node after a re-render keeps a subtree. They should also show that escape still dismisses the popover with the highest id, and that state tied to vanished nodes still gets dropped.